The schema readers each carry their own small helper that stores a decoded field into its destination, or else passes the decode error on. The callback-binding reader uses one version of it and the node reader defines another of its own. Two copies of the same logic can drift apart and confuse anyone adding a new reader. I want one shared helper that every schema reader uses, with identical results and error messages. The touched files should also follow the project's formatter settings, so later changes show only real edits.

Right now the callback-binding reader stores every decoded field through `stream::assign`. That covers `op.id`, `op.minimum_version`, `op.configuration`, the implementation variants' fields, and the five binding fields in `read_callback_binding`. The node reader has its own file-local template `assign(T& out, DecodeResult<T>&& v)`. It returns the error if there is one, and otherwise moves the value into `out` and returns success. Both do the same job: they turn a `DecodeResult<T>` into a `DecodeResult<void>` and write the field as a side effect. The only real difference is where each one lives.

The need is to consolidate. A helper that both the item-based readers (`de::read_record`, `de::read_variant`, `de::read_list`) and the streaming readers (`stream::read_fields`) rely on does not belong to the stream layer, and it should not be copied into each file either. I'm putting one definition in a shared schema header, `schema/read_util.hpp`, under a `detail` namespace, and having every call site use `detail::assign`. A `detail` namespace marks it as internal plumbing and not part of the reader API. I'm not keeping `stream::assign` as the canonical version, because the node reader has nothing to do with streaming and would then need a dependency it otherwise doesn't use.

In this file that means replacing each `stream::assign` with `detail::assign`. That covers the `BuiltInOperation` record, the Declarative, BuiltIn, PayloadDecoder and CustomHandler variants, and the binding's switch. Behaviour must not change. Each lambda still returns the helper's result, so a failed `read_text`, `read_u32`, `read_expression`, `read_configuration`, `read_slot` or `read_implementation` still stops the record with the original error. On success the field is still moved in. The node reader drops its local template, includes the new header and calls `detail::assign` the same way. Whether `stream::assign` is still used anywhere else needs a look. If nothing uses it, it should go, so that a second copy doesn't survive.

While I'm in these files I'm running the formatter over them. The long `read_record` and `read_variant` calls get rewrapped, case labels move onto their own lines, and the short `if` in `read_implementation` that rejects `Header::Major::Tag` joins onto one line. The `items.reserve` and `check_missing` statements break after their conditions. These edits are layout only. The conditions, the `{0, 1, 3, 4}` required-field set, and the `kEntryReserve` bound on the reserve stay as they are. The callback-binding test file gets the same treatment so the whole change stays consistent.

One edge case matters. The helper takes `DecodeResult<T>&&` and deduces `T` from both arguments. Every call site must therefore pass a value whose `T` exactly matches the field type, for example a `read_u32` result into a `std::uint32_t` field and `read_slot` into the optional slot. If the shared version's signature differs from either old copy, some site could fail to deduce or quietly convert. I'll compile both readers to confirm. I'll also check that the header includes what it needs, namely `<expected>`, `<utility>` and the `DecodeResult` definition.

For tests, the existing expectations already pin the error paths. They cover "missing field `implementation_fingerprint`", "duplicate field `path`", the invalid-type messages, and the variant length messages like "invalid length 0, expected struct variant CallbackImplementation::Declarative with 1 element". They should pass unchanged. A successful binding and a successful node tree should still decode with every field filled in, which shows the helper writes the value as well as passing errors on.